Euclidean division and modulo are implemented three times: twice inline in the interpreter's integer and long divide handlers, and once as a helper in the type checker's constant folder. Constant-folded results and runtime results must always agree. Keeping three hand-written copies in sync invites drift. The rule should live in one shared place.

Today the interpreter's divi handler widens both 32-bit operands to i64, and divl works on i64 operands. Both compute a truncating quotient and remainder. If the remainder is negative, they shift the quotient by one and add the absolute value of the divisor to the remainder. The checker's EuclidDiv does the same arithmetic with its Int type and returns the remainder through an out parameter. That is three copies of one rule. If anyone later adjusts one copy, compile-time folding and run-time evaluation could quietly give different answers. I'll move the rule into a small shared base header that returns the quotient and remainder as a pair. The call sites can then use structured bindings. It has to work for both i64 and the checker's Int, so it is probably best as a template.

The divide-by-zero checks stay at each call site. divl also has an early-exit branch before the general case. It probably handles an overflowing operand combination, and I'll keep it as it is.

Tests should cover all four sign combinations, for example 7 and -7 divided by 3 and by -3. They should confirm that the remainder is never negative, that the quotient matches the old behaviour, and that folded constants equal interpreter results.